When a long line's rows are only partly found, the rows estimated past that point sit on a fixed grid. In text with multi-byte characters, a grid point that falls inside a character snaps back to the character's start, and that start can be the last found row's start. The result is an empty row, and a byte's row and a row's start no longer agree. Estimated rows should never be empty. The randomized edit test should show this with characters longer than a byte.

The randomized test in EditsKeepTheRowsFoundFromScratch snaps grid points with an identity function, so it never exercises snapping back inside a character. The estimate puts the first unfound row at the next multiple of perRow after starts.back(). With a snap that moves an odd byte back by one, and perRow at 17, which gives odd grid points, that row can land exactly on starts.back(). That makes an empty row. To model two-byte characters, the test's snap becomes byte & ~1. I also assert that the row after each sampled row starts strictly after it. The existing check that RowOf maps a start back to its row then covers the snapped case as well.

On the implementation side, I could clamp the snapped start in Start. But RowOf and Count would then each need to mirror that clamp. It is cleaner to have all three begin the grid at the first multiple of perRow at least a character's length past starts.back(). Then no snap can reach the found row. Count and RowOf must use that same first grid point, so that the row count and a byte's row stay consistent with Start. In Edited, the rows kept after an edit should be a single run: the found rows past the edit, or else those rejoined from an earlier edit, not both mixed together.

Find loops on rows.Found until it is done or passes until. If an edit ever leaves starts.back() from advancing, the test would spin forever. I bound the loop by the text's length so it fails with "finding never ends" rather than hanging.